Once installed, the program cannot find its preview plugin: the plugin lives in a private library folder under the install prefix, but only the environment folder, the program's own folder and the build tree are searched. An installed copy could even pick up a stale plugin from the build tree. Start-up should also be able to report which plugin file it found, or where it looked, so packaging problems can be diagnosed.

Today the header promises a search in QUILLON_PLUGIN_DIR, beside the program, then the build folder, and it exposes only whether the browser is available and the loader itself. An installed program keeps the plugin in <libdir>/quillon. That is neither beside the binary nor in the build folder, so installed builds fail to find it. I want to look there relative to the program's folder, using a relative path fixed at configure time, so a moved installation still works. When that private folder exists, I treat the program as installed and drop the build folder from the search, so a leftover plugin in the build tree is never loaded.

I also want start-up logging to say which plugin was chosen, or the folders searched when none is. So I add three small queries to the header: whether the browser was built in, the plugin file that would be loaded, and the ordered search folders. Each must answer cheaply and without pulling in WebEngine. When built without the browser they return false or empty. The header comment has to describe the new order. A test should pin that order and check that the build folder is left out once the private folder exists.